When the recorder is killed or crashes, reopening today's track brings back a day's distance that is too short. The distance comes only from the marks file as it was last saved, so every step walked after that save is lost, even though those points reached the level files and are back on the map. After a kill, the day's distance should be the length of what the level files hold. It should be counted the way the recorder counts it, with no step across a gap of more than a minute and none onto the first point after a restart. The marks file should take that value at once.

Today `flush_level_files` only flushes the track and laps the flush stopwatch. The run mark's value reaches disk only when the marks are saved, and that happens on its own schedule. `open_today_track` restores the pushpin state, adds a disconnect mark and continues the time line from the last point. It never revisits the run mark, so after a kill the mark keeps whatever value the marks file held at its last save. The level files have usually been flushed more recently, so the reopened track shows points whose steps were never added to the distance.

One fix is to recount the whole track from the level files on every open. That is correct, but it costs a full read at start-up, and the load-total benchmark reopens a day of 10^6 points. Another is to save the marks on every flush. The marks file can carry large pushpin notes, probably too much to rewrite once a minute. I prefer a small side file, `track.distance` next to `track`, written after each successful flush. It holds the track's date, the metres counted and the point count at that moment. On open, `recount_day_distance` takes the saved metres and adds only the steps from the saved point count onward. Before that it calls `recorder.update_mark_positions` so the run mark it changes is the right one. Both paths touch only a run mark of kind `mark_kind_track_begin`.

The side file can be missing, or it can fail to fit the track: a different date, negative metres, or a point count above what the track holds. In all those cases it counts nothing and the whole track is recounted, with a log line saying so. The counting itself, `steps_distance`, has to match the recorder. It skips a step where `is_disconnection` holds between neighbours, which covers gaps. It also skips the step onto any point indexed by a disconnect mark, which is how each reopen marks a restart. It starts from the point before the first uncounted one so the step joining old and new points is counted. It reads in blocks so a long day is not loaded all at once.

The benchmark's today-track writer needs to change as well. It should build the crash shape: marks and distance saved a minute before the end, with the last minute of points recorded after that. The load total then measures the recount.

The test has to reproduce a real kill. Destroying the Document saves its files normally, so I copy today's folder before the reset and copy it back afterwards. The folder then looks as the last flush left it. Each life after the first reopens today's track. Fixes arrive once a second, and in every case the kill falls after a flush. The cases are:
- a single flush;
- two flushes;
- a gap of more than a minute in the walk;
- a kill in the second life;
- a kill in the third life with the side file deleted, which forces the full recount.

After reopening, the point count must equal what was on disk. Each step is 2 m, so the expected distance is 2 × (points − 1 − breaks), where breaks counts gaps and restarts. The test checks the run mark to within 0.05 m.

The test also reads the marks file back and expects the same value there. So the recounted value must be saved once the track opens, not just held in memory. I still need to confirm that the save after the disconnect mark is added actually writes the marks file.